When one task file in a project is written, made, removed or moved, the watch cache walks the whole project again, and the next change report names the project with no detail, so a reload rereads every task in it. On projects with many tasks, a single edit costs as much as a full rescan. An event that names one file in a tasks folder, goal folder or archive should cost a look at that entry only. The report should say which entries changed, so a reload can patch them, and the value must still equal what a fresh walk gives.

Today `change_note` handles every event on a folder a project owns by calling `project_dirty`. That queues the project for `walk_dirty`, which clears `walk.entries` and runs `project_walk` over the whole thing. It also puts the project in `changed_projects_`, so `changes_take` hands back just a project name. The watch already knows the folder's role (Tasks, Goal, Archive) and the entry name the kernel gave. For a plain file that information is enough, yet none of it is used.

My plan is to add a path to the event route that notes the named entry. A new `named_note` takes the `Use`, works out the entry's path below the project's tasks folder and records it. To do that it needs the folder the walk reached when it set the watch, so `Use` gains a `folder` field that the observer fills in. Some events still have to fall back to a whole walk: anything with IN_ISDIR (a folder's watch has to be set or dropped and its contents found), events with no name, roles other than the three, and a folder that is not at or under the tasks folder. The note goes into two places. One is a per-project map of entry to role, used for the walk. The other is a set of named entries for the next take. A whole-dirty project wins over both: `project_dirty` erases the named-dirty record and marks the project in `changed_whole_`, and a whole walk in `walk_dirty` does the same.

In `walk_dirty`, each named-dirty project that is reached and already walked goes to `named_update`. The entries are kept in walk order: the tasks folder's entries by name, and each goal folder followed by its own entries. So I compare by a (top, inner) split and use `lower_bound`, not a linear scan. For each entry I `lstat` it. If it is a regular `.md` file, or `tasks.json` at the top, I update or insert it with its stamp. If not, I erase any entry it had. For an entry inside a goal folder, that folder's stamp changes too, so I restat it. Archive entries are skipped because the archive is left out of the value. Anything odd makes the function return false, and the project gets a whole walk instead. That covers a path deeper than one goal level, a role that does not match the depth, a missing goal folder, and a directory at the top named with a digit or "archive".

Patching a reload from named entries is only sound if the reloaded project really holds what the walk holds. So each walk keeps a tally of its task paths: count, sum and xor of hashes. The tally is built lazily and adjusted on each insert or erase of a task file. `project_agrees` compares it against the reloaded project's task paths. Where a project's change keys are complete, it reads those rather than every task record. A goal folder whose own name ends in `.md` must not be counted as a task, which is why an entry followed by its own children is skipped. When the tallies differ, `project_doubt` marks the project dirty, so it is walked and named whole. The full-walk path resets `tallied`.

`changes_take` now also fills `Watch_Changes::named` for projects that changed only by named entries, and `reset` and `watch_before_read` clear the new sets. I am adding a `project_walks` counter so tests can see that no walk happened.

Tests should pin down several things. Writing or removing one task file leaves `project_walks` unchanged, keeps the value equal to a fresh walk, and yields a `named` record with that entry. A new goal folder, or a file nested too deep, still walks the project. A project that is both named and whole dirty in one window is reported whole only. A reload that disagrees with the tally leads to a whole walk on the next take.